The fast decimal parser walks its input with raw pointers and pointer differences (start, end, integerStart, fractionStart), and it repeats the digit-accumulating loop for the integer and fraction parts. This style is harder to read and review than the rest of the parsing code, and the comment defending it adds little. I want the parser rewritten in a plainer, index-based style over the string_view, with the digit loop written once. Results must stay exactly the same for every input, including leading blanks, signs, missing digits, exponent forms and long mantissas.

Today parseDecimal skips blanks, notes where the number starts, and reads an optional sign. It then collects integer digits and, after a '.', fraction digits into a uint64_t mantissa, counting both through pointer subtraction. With no digits it returns false. If there are more than 18 digits or an 'e'/'E' follows, it hands the text from the sign position to the end to parseDecimalSlow. Otherwise it divides the mantissa by kPowersOfTen[fraction] and applies the sign. The logic is sound; the trouble is the style, with raw pointers, ptrdiff_t counts and a digit loop written twice.

I'll drop the leading blanks with remove_prefix so that text itself starts at the sign, then walk it with a size_t index. This makes the slow-path call simply parseDecimalSlow(text, value), the same range the old start..end pointer pair covered. A small lambda, takeDigits, folds digits into the captured mantissa, advances the index and returns how many it consumed as an int, so the integer and fraction parts share one loop. I'd rather do this than switch to std::from_chars or merge into the slow path, because the exact single-rounding fast path is the point of this function and should stay as it is. Narrowing the counts to int only matters for absurdly long digit runs, and those already take the slow path.

The edge cases must behave as before. A lone sign or lone '.' gives false. Forms like ".5" and "5." parse. "-0" gives negative zero. Parsing stops at the first character that cannot continue the number. Since digits counts the fraction too, fraction never exceeds 18 on the fast path, so the kPowersOfTen index is unchanged. Tests should cover blanks and '+'/'-', exactly 18 versus 19 digits, exponent input keeping its sign through the slow path, trailing junk, and empty or blank-only input.